The display redraws and repaints the window whenever any bound value differs at all from the one last drawn, even when nothing on screen would change. A real room temperature that moves by a hundredth, or a whole value that arrives as a real instead of an integer, costs a full redraw. Every display picture also stays decoded for the window's lifetime, including ones the room's present state never draws. Wanted: redraw only when something the painters actually read changes, and let pictures that are not in use give up their pixels. When such a picture is drawn again it must look exactly the same.

Today TDisplayInputs keeps one std::optional<TVariant> per position of the gadget table, and DrawAlike compares them with SameValue. SameValue treats two values as alike only if they have the same type and compare equal. That is stricter than the painters need. A temperature of 27.2 and one of 27.4 draw the same picture, and so do 21 as an integer and 21.0 as a real. Yet both differences count as new input, and the test even expects "the same value as a real" to draw. The cause is that the key records the raw value and not what the painters actually read from it.

As I understand it, the painters read three things from a value: its whole number, whether it is above 0, and whether it equals a whole number. So I will record exactly that. A small TReading with an optional Whole, AboveZero and Exact, with a defaulted operator==, replaces the variant in Values. DisplayInputs fills it through the same helpers the painters probably use, IntOf, AboveZero and EqualTo, so the key and the drawing cannot drift apart. Unbound positions stay empty. DrawAlike then becomes a plain Values == Other.Values, and SameValue and the <algorithm> include go away. I prefer this to loosening SameValue with a tolerance or a type coercion. Either of those would still guess at what matters, whereas the reading states it directly.

The second half is memory. picBlind and picNoVars are only composed into FDisplayBase, so after DisplayBase builds the base they can call ReleasePixels. The check list draws the background again at a new walk, and that has to decode it again. At the end of EndDisplay, every display picture gets ReleaseIfUnused. The intent is that only the pictures of the room's present state stay decoded. One invariant matters here: ContentKey must not change when a picture lets go of its pixels. Pictures in TDisplayInputs holds those keys, and a key that moved on release would make every refresh look new, which would undo the first half.

One edge case needs care. A picture that was drawn into after loading cannot be decoded back from its resource, so ReleaseIfUnused must keep its pixels. I need to check that the picture class tracks this. I also need to confirm that a decode after release gives pixels identical to the first load.

In the refresh test, the separate quiet-refresh check becomes a "nothing" case, and each case gets a Draws flag. A whole value rewritten as a real must not draw. Room temperature set to 27.2 must draw, since it is no longer exact. Moving it on to 27.4 must not draw. All other existing cases still draw, and the refresh that follows each case must draw and repaint nothing.

A new test binds mode and enable and updates the display. It checks that blind, no-vars, off and fan-cool are not decoded while fan-heat is, and that every ContentKey is unchanged. It then turns the room off, which decodes picOff again, and compares the shown region with a fresh window in the same state. It also checks that picBlind's image still equals the BLIND resource. Finally it paints a pixel into picFanCool, turns the room back on, and checks that the picture is decoded and the red pixel survived. The Resource helper has to move above this test so the new test can use it.